The connect call in WidgetDialogs::confirmLoss does not follow the project's usual formatting. Its lambda capture list and body are aligned deep under the opening parenthesis. Reformat the call to the house style so the file passes the formatter cleanly. Behaviour must not change.

In confirmLoss, the QMessageBox::finished handler is attached with a QObject::connect call. Its arguments are aligned under the opening parenthesis, so the capture list of box, save, lose and the moved discard and saveFirst callbacks wraps over two lines, and the lambda body sits far to the right. The logic is fine. After the dialog closes, clickedButton() is compared against lose and then save, and discard or saveFirst runs only if it is set. The only problem is layout that disagrees with what the formatter produces.

I'll break after the opening parenthesis and give the arguments a normal indent. That lets the whole capture list fit on one line and brings the body back in line with the surrounding code. I won't touch the captures, the order of the branch conditions, the default and escape button set to cancel, or the centreOnWindow and open calls. No test is needed beyond the existing ones, which probably cover which callback fires for each button.